The test row "across midnight into a holiday" gives a call length of 320 seconds. Its expected breakdown runs from 23:57:02 to 00:02:02, which is 300 seconds. The input and the expected result should describe the same call, so the row clearly tests the midnight switch into the holiday rate.

The row starts the call on 24 December 2024 at 23:57. Its breakdown splits the call into 2 Day units up to 23:59:02 and 3 Holiday units up to 00:02:02, for a total of 0.0700. That span is five minutes, yet the row passes 320 as the length. The extra 20 seconds appear nowhere in the breakdown. So the row only agrees with itself through however partial units are handled, and that is not what this row is meant to check.

I could instead rewrite the expected breakdown to cover 320 seconds, but that would mix the handling of a leftover partial unit into a row whose purpose is the day-to-holiday boundary. The interval-boundary row already passes a length (1230) that does not end on a whole minute. I would rather set the length to 300 so the breakdown's span, unit counts and total all follow directly from the input. The expected string, the start time and the other rows stay as they are. The test should still pin the split at 23:59:02 and the switch to the Holiday rate.